When the desktop session ends (a SIGTERM) while the program is still starting up, things go wrong. The worst case is when start-up is showing a message, such as the one about a damaged prefs.xml. The box stays open and holds the ending up until the system kills the program. The exit save can also run halfway through start-up, and the window may still appear afterwards. An ending during start-up should close any open box, save the data once (and only files that were actually loaded), never show the window, and end the loop at its first pass. Further signals should change nothing.

Today SessionEnding has two paths. When AppManager is null it only calls Application->Terminate. Otherwise it calls ApplicationCloseExecute straight away. FormCreate knows nothing about the session: after AppManager->Init it spawns a tab if none exists, makes the tray icon, runs the one-instance check and enables FirstTimeTimer. A signal that arrives while a start-up box runs its own loop therefore starts the exit save in the middle of Init. That save can write defaults over files that were never read. Meanwhile the box stays up, and start-up carries on to show the window. A signal that arrives while no event loop runs is not seen until later.

I will not save at the moment the signal lands. During start-up I will only record that the session end was asked for and close any modal windows. Start-up then stops at its next checkpoint, and FormCreate does the ending itself once its step is done. Saving directly in SessionEnding would mean re-entering a half-finished Init. Ignoring the signal until start-up ends would leave the box waiting for an answer. SessionEndAsked will ask the watcher to deliver any pending signal, so the checks also catch a signal that came between loops. TAppManager::Init needs checkpoints, and it needs to track whether LoadAll got as far as loading. LoadAll should skip its message once nobody is left to read it. FirstTimeTimerTimer needs a check too, because a signal may arrive just before the loop's first pass.

EndSession(save) has a guard so that the exit save starts only once. A later signal still calls CloseModalWindows, in case a save-error box has opened since. It does not save in two cases. One is when the files were never loaded, because the defaults in memory would replace them. The other is a copy kept out by another instance: the one-instance check has already terminated the application, and that copy must write nothing. The one-instance check still runs before the ending, so a kept-out copy is recognised. Application->Terminate is now called before Run, possibly after a box's own loop has consumed the queued exit. The Application code probably needs a look so that the later Run still ends at once.

Tests should send SIGTERM while a real box about a damaged prefs.xml is open. They should check that the box closes, and that prefs.xml is saved exactly once with the damaged file kept first. The window must never receive a Show event, the loop must return without a watchdog having to end it, and further signals must cause no second save. A separate Application test should pin down that a Terminate made before a box's loop still ends the main loop at its first pass.